When a file is loaded, a buffer is filled, or edits typed into the FLASH view are taken over, nothing records that the buffer now holds work not yet written to a chip or saved. Choosing another chip or loading a file can then replace that buffer and lose the work without warning. The buffer should track this state so such actions can tell when they would discard it.

The buffer class today keeps the FLASH and EEPROM vectors, `dataLength` and `range`, and `ResetBuffers(flashSize)` refills FLASH with 0xFF, clears the data and sets the range end to the chip's last byte. Nothing says whether the contents came from the user's own work. So a caller about to replace the buffer, for example on chip selection, cannot tell whether that would throw away a loaded file, a fill, or edits taken over from the view. I am adding a plain `bool unsaved = false` next to `dataLength` and `range`. A flag on the buffer is the simplest choice, because every path that changes the buffer already goes through this object. Trying to infer the state from `dataLength` would not work, since a chip read also fills data.

`ResetBuffers` has to clear the flag, and I am updating its comment to say so. The EEPROM is still left untouched. The paths that load, fill or take over view edits need to set the flag, and writing to a chip or saving needs to clear it. The declaration of `TakeOverViewEdits` is moving out of the shared header elsewhere, so I still need to check where its callers set the flag. Tests should check three things: the flag is false on a new buffer, it becomes true after a load or fill, and it goes back to false after `ResetBuffers` and after a save or write.